A stream whose pictures, after the IDR picture, all carry picture order counts below the IDR picture's can stall the decoder. This happens, for example, when one stream's slices are read with another stream's parameter sets. Once there are more such pictures than the pools hold, no buffers are left. Each such picture should still be output, after the first picture, and its frame buffer should be released again. The decode should finish with every picture produced, whatever the worker count.

The recovery tests already cover a spliced stream that fills the pools: it has to finish and give at least 50 hashes. They do not cover pictures whose order count sits below the first picture's. In that case output ordering probably treats them as belonging before a picture that has already been output, so they are never bumped out. Their frame buffers probably stay held until the pools run dry and the decode stalls. The fix belongs in the output and buffer-release path. Each late-ordered picture must be emitted after the IDR picture and its buffer returned once it has been output. I would not drop or conceal these pictures. They decode fine and should still appear in the output.

The test builds this case directly with stream_of. It uses pocType 0, one IDR slice, then 100 P-slice pictures (sliceType 5) with frameNum cycling through n & 15 and pocLsb fixed at 60. The inline comment describes that as 4 below the IDR picture's count. It needs exact numbers: run.finished must be true, and md5s.size() must equal 101, so every picture is output exactly once. decode_everywhere checks this across worker counts. I also extend the file's header comment to say that a spliced stream ends even when its pictures are ordered before the first picture output.